This file does not match the project's formatting style. The trailing comment in ParseNumber has the wrong spacing. The escape switch in the line reader packs each case onto one line. The nested conditional expressions in PutValue are aligned by hand in a way the formatter would not produce. The file should be reformatted to follow the configured style, with no change in behaviour. That way a formatter run makes no edits here, and later edits to this code read as real changes rather than whitespace noise.

The parser and value-writing code works, but its layout was done by hand. In ParseNumber, the overflow guard's trailing comment follows four spaces. In the escape decoder, the simple escapes (backslash, quote, n, r, t, 0) each set *pCode and return true on a single line. In PutValue, the two chained conditionals are aligned by eye: the one that picks the *pWhy message and the one that picks between PutDataNoAlign and PutData for the hex case. The formatter's rules differ on all three points, so running it over the file would rewrite these spots.

I want the file to be exactly what the formatter emits. That means two spaces before the trailing comment, and each case label on its own line with the assignment and return below it. It also means the ternary chains laid out in the formatter's aligned style, with the question marks lined up after the conditions. I am not hand-tuning a layout I prefer. The point is that the tool's output becomes a fixed point, so a later run leaves the file alone. The same pass probably touches other sources too, such as braced initializers and short function bodies, so it is one consistent sweep.

Nothing semantic may move. The conditions, the order of the ternary branches, the message strings and every return value stay the same. Only whitespace and line breaks change. A switch case that is split across lines must still end in its return so that nothing falls through. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again on the result should produce no edits.